Our WebSocket soak generator treats a frame whose payload length is sent in the 16-bit extended form, when the value is only 1, as merely unusual and expects it to be accepted. The spec requires the minimal length encoding, so such a frame should be rejected. The soak test should expect the connection to be dropped for it, so the test keeps checking that the server rejects non-minimal lengths.

The CHOICES table pairs each generator with a weight, an expectation category (UNUSUAL or DROP) and, for drops, a reason string. Right now the entry that calls frame(r, 0x82, "\x01", true) is filed under UNUSUAL with the comment "a 16-bit length of 1". That means the harness expects the peer to tolerate a one-byte binary frame whose length uses the extended 16-bit form. RFC 6455 says the minimal number of bytes must be used to encode the length, so this frame is a protocol violation and belongs with the other DROP cases.

The fix is to move the same generator into the DROP group, keeping its weight of 3, and give it the reason "a length not in its shortest form". I'm not building a new malformed-length generator because the existing call with the final true argument already produces exactly the frame I want. I'm only changing what the harness expects. The neighbouring zero-mask entry is legal and stays UNUSUAL.

I still need to check how the peer under test handles this frame. If it currently accepts non-minimal lengths, it needs a matching change, or the soak will report failures. A run should confirm that this frame now ends in a drop and not a normal echo.